In the plain-text report, a Title cell much longer than its column, longer even than the page is wide, does not lay out properly. The row's leading cells (Issue, the start of the title, Value) should stay together on the first line, with the rest of the title wrapping onto later lines before the next row starts. That keeps long-titled rows readable and aligned.

The current test builds a ReportDocument with Issue, Title and Value columns and checks that the long title's last word "Omega" comes before the next row's "Short" and never runs into it. But the title it uses is only moderately long, so it never tests a title wider than the whole page. It also never checks which line the row's value lands on. A rendering that dumps the whole title onto one line, or pushes "$1.00" onto a later wrapped line, would still pass. The renderer probably needs fixing so that an over-wide cell wraps within its column and does not overflow the page, and the other cells stay on the row's first line.

To pin this down I'm lengthening the title far past any plausible page width. I'll split the rendered text into lines and find the first line containing "$1.00". That line must exist, must contain "The Amazing", and must not contain "Omega". Together these show that the value sits on the row's opening line next to the start of the title, and that the tail has wrapped further down. The existing ordering checks against "Short" stay as they are. std::find_if requires <algorithm>, which may need including.